When a parameter set is loaded, the pseudo-cell bounds are written into the panel one at a time and then put through the interactive correction. That correction nudges an end bound that sits below its start up by one. A loaded or reopened rectangle can therefore change or stay inverted. Loading should reproduce the stored bounds exactly, with every "from" at most its "to", and the preview should match the stack.

Today ApplyToPanels loops over four indices and writes each outer and nucleus value straight into kCellControls. Afterwards it fires cbUpdateCellView with EVENT_COMMIT to correct and redraw. That update runs CorrectEnd, which raises an end below its start by only one step. A loaded set therefore goes through a correction meant for typing and can come out different from what was saved. The bound controls are also about to get ranges that stop at their partner's value. Writing the values one by one would clip a bound against the old partner it is about to leave.

So I hand both rectangles to SetCellBounds in one call, passing p.outer.data() and p.nucleus.data(). According to its header, it sets both rectangles and redraws. Its body opens each rectangle's bounds to the full 0 to kPreviewSize range before setting them. Because of that redraw, I drop the explicit cbUpdateCellView call here. The stripes and the image-form updates stay as they are. SetCellBounds expects each "from" at most its "to". Whether every loader guarantees that still needs a look. A test should load a set and reopen the panel, then check that no bound moved and that the stack geometry equals the panel.